A logger kept on a zone hours east of the computer, and read on UTC, can be misread. This happens when a power cut begins within minutes of the computer's own time and the logger then starts a new file. The run before the cut ends at the computer's time, so the card is taken as read on the logger's clock. The records after the cut are then kept as if the clock were ahead, and the clock note is not given. The card should instead read exactly as it would on the logger's own time zone.

Today `ReadOutOnLoggersZone` treats the card as read on the logger's clock when some run ends near `card.rd`, meaning no earlier than `card.rd - MinutesApart - iv` and no later than `card.rd + MinutesApart`. It also requires that no other run begins after that end and no later than `card.rd + MinutesApart`. A logger on a zone hours east, cut off by power at the computer's time, matches this. Its later file begins hours after `card.rd`, so nothing rules it out. The records after the cut are then read as of a clock ahead. The true tell is the cut itself: a new run, of more than one record, that begins after every other run has ended. It begins more than twice the larger interval past the other run's latest stamp.

So I would widen the check in `EndsAtReadOut` instead of touching the main rule. A later run also disqualifies the candidate if three things hold. It begins at or before `bound`. It begins within an hour plus its own interval of the candidate's end. And it follows such a pause. The pause test skips the run itself and looks at every other run's `latest`. A lone record after a gap should not count, so it needs `count > 1`. The test for a card on local time read on UTC should add a 90-minute pause. It should let the number of records after the pause vary. It should count how often note 176 is shown, expecting it once on local time. The UTC reading should match the local one in stored and kept records.